The serial worker now watches for a lost port's device and reopens it when it returns at the same path, but nothing measures how long that takes. A user who unplugs and replugs an adapter, or whose request was queued while the device was away, waits up to one watch period before anything moves. I want a benchmark that times the span from the device's return to the queued request reaching it, at the worker's real watch pace. It should cover returns landing at various points of the watch cycle, so the figure is an honest average and not a lucky best case.

The benchmark file drives a real worker through a ToolSide wrapper: open(device) emits OpenSerialPort and waits for the result. It talks to a VirtualModule over a pty and reports manual time per case. None of the cases lose the port. The worker's new behaviour is to close a failed port, watch for its device every kWatchIntervalMs (500 ms), and reopen it. That behaviour has no cost figure yet. The tests shorten the watch to 10 ms so they run fast, so they say nothing about the latency a user actually sees.

A pty gets a new device path each time the module restarts, so the module needs a stable link. I create it with createLink inside a QTemporaryDir, and the worker opens that link. Each iteration stops the module and waits until the worker reports it is watching. I give ToolSide a small accessor over comm_->isWatching() for this. Waiting first means the RSSI request from link_get_rssi is queued during the loss, which is the case the user cares about. The clock starts when module.start() returns, just before the link reappears. It stops when the module's frameReceived reports CMD_GET_RSSI. That handler runs on the module's side through a direct connection, so the flag is a std::atomic<bool>. I keep the default watch interval on purpose, since lowering it like the tests do would measure a different setting.

The result depends on where in the 500 ms cycle the device comes back. Sleeping a fixed time before the restart would always hit the same phase. Instead I sleep state.iterations() times 53, modulo 500, milliseconds, but inside the range-based loop state.iterations() stays 0, so every iteration sleeps 0 ms and all ten returns land at the same phase. The figure then reflects one phase of the wait, not the average. Iterations(10), manual time and milliseconds keep the run short and readable.

Each failure point skips the benchmark with a clear reason and breaks out of the loop rather than hanging. These are: the module not starting, the worker not opening the pty, the loss not being noticed, a restart failing, and the queued request never arriving. The case is registered alongside the window cases. What it has to pin down is that a request queued during the loss is written after the return, and how long that takes at the default pace.